The drawing attributes of a character (its shadow, the host-placed shadow's offset, colour and alpha, and its outline width, outline colour and fill) are declared twice. They appear once on the gathered character and again, field for field, on the stored character record. The copy in `TextTable::addText` passes all of them positionally in one long brace list. Adding or reordering an attribute means editing two structs and that list in step, and a slip silently shifts values into the wrong fields. I want these attributes kept together and carried as a single unit, with no change to output.

Today `GatheredCharacter` and `CharacterRecord` each declare the same run of fields after the glyph, size, colour and position. Those fields are `shadow`, `outlineWidth`, `outlineColour`, `filled`, `shadowPlaced`, `shadowDx`, `shadowDy`, `shadowColour` and `shadowAlpha`. `addText` builds each record with a fourteen-element aggregate initializer. It clamps two of the values on the way: outline width to at least zero and shadow alpha into 0..255. `buildTextElement` fills the gathered character the same way, passing the first seven fields positionally and then assigning the host shadow and outline fields one by one.

The real problem is that these attributes have no identity of their own. They describe how a glyph is drawn beyond its code, colour and place, yet they are scattered across two structs. They line up only because someone kept the declaration order identical. Aggregate initialization does not check names, and several neighbouring fields share a type: `outlineWidth`/`outlineColour` and `shadowDx`/`shadowDy` are adjacent ints. Swapping two of them would compile and quietly draw wrong shadows or outlines.

I'll pull them into one struct, `GlyphLook`, in the header, and give both `GatheredCharacter` and `CharacterRecord` a single `look` member. I considered keeping the flat fields and only switching to designated initializers, but that still leaves two parallel declarations to keep in sync. A shared struct turns the copy in `addText` into copying one value. The defaults stay as they are: shadow false, filled true, alpha 255, the rest zero. I'll keep `shadow` as the first member so a callsite can still brace-initialize just the shadow flag with `{flag}`.

In `addText` I'll copy `c.look`, apply the same two clamps to the copy, and push the record with the look as its last element. In `buildText`, the host-shadow branch, the fallback shadow, the translucency check and the outline test all read through `ch.look`. The logic does not change: a placed shadow is still emitted only when its offsets fit, and translucency is still set when alpha differs from 255. `OutlinedGlyphs::add` reads fill, outline width and outline colour through the look, and its padding uses `look.outlineWidth`. In `buildTextElement` the gathered character is built with `{font->shadow() == host::kTrue}` as its look. The host shadow and outline assignments then go through `ch.look`.

There are edge cases to watch. With the brace form `{shadow}`, every other look field takes its default, which is exactly what the old positional list gave. In particular `filled` stays true and `shadowAlpha` stays 255, so hollow glyphs and transparent shadows are not introduced by accident. The clamps must still apply to records built from gathered characters, since a record carries whatever the caller put in its look. The clamp bounds are unchanged. Other code that touches these fields, such as other builders or any serialization of records, probably needs updating too. The compiler will flag every old field name, so I'll work through those errors rather than guess at them.

For tests, the existing helper that builds a character takes a shadow flag and has to pass it as `{shadow}`. Tests that set an outline width must assign `look.outlineWidth`. The suite should show identical output to before. The test where outlined characters without fonts stay records pins down that the outline width still reaches `buildText` through the look. The shadow tests confirm the flag still lands in the right field.